The mouse monitor can be built with no gesture dispatcher. The problem only shows later, as a runtime check that fails with "The mouse monitor is missing its dispatcher". The dispatcher should be a required part given when the monitor is constructed, so a monitor can never exist without one.

Today TFrmMouseMonitor holds `gestures` as an optional pointer. CheckParts throws TUserError when it is null, and Gestures() throws "The mouse monitor has no dispatcher" on any access while it is null. So a misconfigured monitor is only caught at runtime, and every caller pays for that check. I want the dispatcher to come in through the parts aggregate next to target, gate, ratTrap and scratchpad. Then forgetting it is a compile error rather than a user error.

That means removing CheckParts and Gestures() and dropping the Errors.h include. Every construction site also needs `.gestures = gestures` between `.target` and `.gate` to keep the designated-initializer order. That covers the Soak fixture and GestureRoad, and probably other places that still need a look. The GestureRoad test that builds a MonitorWindows and expects the missing-dispatcher message has nothing left to test, so I drop that block and its include. The gestures.CheckParts check in that test stays.